Today any text that holds a fenced code block is only cleaned and never cut, so a long log or reply that happens to hold one code block escapes shortening. Such texts should be cut like others, but without ever keeping half of a code block, because cut code no longer parses.

As things stand, the pipeline treats a text with a fenced code block as a special case. If the fence lines sit on lines of their own, and the text is not a diff or grep result, the text is only cleaned. The reason is sound, since cut lines of code no longer parse. The cost is that one small block shields a large text from every handler. A blanket rule is too coarse; what has to hold is only that no block ends up half kept. So I drop the text-wide exemption and let the block be the unit: each handler keeps a block whole or drops it whole. That logic goes in a shared helper, fence_cut.h, so that log, grep and other handlers don't each guess at fence matching. Diffs are the odd case, since they keep hunks. When a hunk cut goes through a block, the diff drops that block's fence lines, so no unbalanced fence is left. Folding must leave blocks as they are.

The header comment must describe the new rule, and the pipeline must stop routing fenced texts into clean-only. An unclosed fence probably runs to the end of the text and should be treated as one block. Tests should check several points. A long text with one block gets cut and keeps that block intact or drops it entirely. A diff cut across a block has no stray fence lines. Folding never merges lines inside a block. JSON texts still stay byte for byte.